The same "write every byte, retrying on interruption" loop exists twice: once as a member of the replacing-file class and once privately in the cache folder code. The two copies can drift apart. One shared routine is wanted, so that both places behave alike and any fix lands once.

Right now ReplacingFile::Write loops over write() on m_nFile. It retries on EINTR, returns false on any other error with errno left set, and otherwise advances by the count written. The cache folder's anonymous-namespace WriteAll does the same thing with a pointer and a remaining count. I'll keep one free function beside ReadRegularFile that takes a descriptor, data and length, and drop both copies. The class already exposes Descriptor(), so callers can write through it, and the class shrinks to open/commit/discard. ReplaceRegularFile will call the shared function on file.Descriptor(). It still copies strerror(errno) into sWhy on failure, which relies on errno being set. CacheFolder::Write will pass data() and size() and needs the header included.

I also want to note in the header that Descriptor() returns -1 when nothing is open. CsvFile probably uses that to drop its m_bReplacing flag, and its Write calls still need checking. A test should pin down that a short write is completed and that an empty buffer succeeds without calling write. It should also check that a failing descriptor returns false with errno intact, so sWhy still carries the reason.